The worker pool can stop emitting results: a record that has been queued is sometimes never written out, and a producer waiting for room in the pending window can then block forever. Every queued record should be emitted in order, and back-pressure should work without stalling.

In `run`, the emitter skips its turn when `next >= m_emitted + m_pending.size()`, then reads `m_pending.front()`. Entry numbers come from `++m_added`, so they probably start at 1, which makes the front entry number `m_emitted + 1`. With one pending entry, `next` equals `m_emitted + 1`, the test holds, and the last queued record is skipped. The only thing the following code relies on is that the deque has a front, so I'll make the guard `m_pending.empty()`. I still need to check how `next` is derived from the lost-entry handling above, so that the two stay consistent.

In `queue`, the clamped expression `m_added + 1 - std::min(m_added + 1, kMostPending)` calls `waitForEmitted` with target 0 until the window fills. I'll call it only when `m_added >= kMostPending`, passing `m_added - kMostPending + 1`. That gives the same bound without unsigned clamping and without a pointless wait. A test should queue fewer than `kMostPending` records, including exactly one, and check that every one is emitted in order. A second case should queue more than `kMostPending` records, to check that producers block and then resume.